The settings store can hang or misbehave when something unexpected sits at its paths. A named pipe at the settings file's path blocks the open forever. A pipe at the writers' lock file hangs the lock wait. A huge file is read whole. A caller reading all four values also reads the file four times, so it can see a mix of two versions. When reading fails, it cannot tell a missing file from a directory, an oversized file or a permissions problem, or see the system's reason. The store should never wait on such paths, should refuse anything but a reasonably sized regular file, and should offer one consistent read that says what it found.

Today OpenRegularFile calls ::open with the caller's flags plus O_CLOEXEC, and only afterwards uses fstat to reject anything that is not S_ISREG. ReadFileData opens the path O_RDONLY directly and returns a bool: true with empty data on ENOENT, false on any other failure. A FIFO with no writer makes open() block before fstat ever runs. A terminal device could become the controlling terminal. Nothing limits size, so a large file at the path is read in full. TakeLock hands the lock to QLockFile. That class reads an existing lock file to find its holder, and it would wait for ever on a pipe there.

For the settings file I want the check to apply to what was actually opened, not to a name that can change under me. So I am adding one helper, OpenNoWait, that ORs in O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK has no effect on regular files, and those are the only thing ever read or written through the descriptor. After the open, UsableState checks the descriptor with fstat and classifies it: regular and within MAX_FILE_BYTES (1 MiB, far above anything the store writes), not a regular file, too large, or unreadable if fstat itself fails. A plain lstat before the open would leave a race and would not follow a link to a pipe. The lock file is different, because QLockFile opens it itself. There the only option is an lstat before TakeLock's polling loop, so TakeLock now takes the lock path and fails when something other than a regular file is there. A symlink counts as "something other", which fits the documented rule that anything but a regular file fails the lock.

ReadFileData becomes a function that returns a state and fills a std::string plus a reason string holding the system's wording of errno, which is why <cstring> is needed. It must also stop at MAX_FILE_BYTES while reading, because a file can grow past the limit after the fstat check. Such a file counts as TooLarge too.

On top of this, ReadSnapshot reads the file once. It returns a read-only object holding the state, the reason and the bytes, and it parses any named value from those bytes the way ReadValue does. This gives a caller four values that belong together, plus a way to report why the file was not used. A store whose constructor failed still reports the state it found, but it gives -1.0 for every value. I also need to reword the OpenReadOnly comment so that IsOpen() includes the size limit, and add a note to the class comment.

Tests should cover these cases: a FIFO at the settings path and at the lock path, where reading returns promptly and writing fails with WRITE_LOCK_FAILED; a directory at the path giving NotAFile; a file one byte over MAX_FILE_BYTES giving TooLarge while one exactly at the limit reads; an unreadable file giving Unreadable with a non-empty reason; and snapshot values matching ReadValue for a normal file.